The synchronous WebView2 browser wrapper can create a browser, place it in a host widget, run scripts and wait on events. It cannot drive the newer parts of the runtime. It does not raise controller-level events or newer events such as web resource requests, download starts, basic authentication prompts and new-window requests with their window features. It offers no wait-for-completion navigation, printing with options, cookie access or clearing of browsing data. Callers that automate pages need these, and they need them to behave synchronously with time-outs like the existing waits.

The header today forward-declares a long list of ICoreWebView2 interfaces, from ICoreWebView2 through ICoreWebView2_16 plus the controller, environment, settings and profile, and pulls in only the ComPtr header. That works while the class just stores pointers. The new members, though, take or return event-args types, handler interfaces, cookie and print-settings types, and ICoreWebView2Profile2. Forward-declaring each of those one at a time would grow without end and break easily. I'm replacing the list with the full WebView2 header, which probably brings ComPtr along with it; I still need to confirm that. I'm also adding <optional>, because pvWaitForRecord already returns std::optional and needs the header, and <QWidget>.

For events, pvRegisterEvents stays as it is, and I'm adding two companions. pvRegisterControllerEvents covers controller-level events, and pvRegisterNewerEvents covers events that need a later interface version. That second one has to QueryInterface and skip quietly when an older runtime lacks the interface. Three events need real work inside the callback, not just recording, so they get dedicated sinks: SinkWebResourceRequested, SinkDownloadStarting and SinkBasicAuthenticationRequested. Those arguments have deferrals or responses that must be handled before the handler returns. NewWindowRequested gets pvWindowFeatures, which flattens the window-features object into a Variant. When HasPosition or HasSize is false, the missing values must not be reported as zero.

For the asynchronous operations I'm keeping the pattern the class already uses, a token-keyed record completed by a callback and waited on with pvWaitForRecord, rather than adding a second mechanism. pvScriptHandler builds the execute-script completion handler for a token, so that pvExecScriptSync and the bridge calls share it. pvNavigateAndWait takes a start lambda, so Navigate, NavigateToString and similar calls all share the same wait-for-NavigationCompleted logic with a time-out. If the start HRESULT fails, it must return at once without waiting. OnGetCookies completes a cookie token the same way, and pvCookieToCollection converts each cookie. pvClearBrowsingData takes a lambda that receives Profile2 and the completion handler, which covers the different clear variants.

The PrintOptions struct collects the print parameters so that pvPrintSettings can build ICoreWebView2PrintSettings in one place. Orientation, scale, page size, margins, backgrounds, selection-only, header/footer, header title and footer URI all live there. Some of these setters belong to later settings interfaces, so each one should be set only when its QI succeeds. pvProfile and pvCookieManager return null when the runtime is too old, and callers should report the failure through pvReport instead of dereferencing null.

Tests should pin down the following. A navigation that never completes returns after the time-out rather than hanging. A failed start HRESULT short-circuits. Window features leave position and size unset when the flags are false. Cookie retrieval yields one collection entry per cookie with the expected fields. Clearing browsing data reports false when Profile2 is unavailable. Registering newer events on a runtime without the interface does not fail browser creation.